When a song is played through one of the DAC-SB pair devices (plain, Mix or Mix2), the emulated machine does not wire the pair's two converters to the host's two output sides, as a real user would cable them. The captured output should reflect that cabling.

Today SongSession::Start picks the device. If it fails Detect, it falls back to "Speaker". It then selects the device in the registry and sets MaxMixRate, but it never tells the emulated PC how the pair devices' two converters are connected. So each converter's audio is probably not routed to its own side. The fix belongs right after the final device is known, so that a fallback to Speaker counts as "not a pair". All three pair devices are named with a "DAC-SB" suffix ("DAC-SB", "Mix-DAC-SB", "Mix2-DAC-SB"). Matching that suffix on device->Name() covers them without a list. I check the length before compare so that short names cannot throw.

I pass the flag on every Start, true or false, so the cabling from a previous session never carries over. pc_ needs a SetDacPairCabling method. The SoundBlaster now exposes its capture source, probably so that the cabling can place the card's DAC on one side. A test should start a song on each of the three pair devices and on a non-pair device, and check the two sides in each case.